When orvelle-gui is started without --home, it always uses the executable's folder as its home for config.ini and web/. Often that folder cannot be written, for example after a system-wide install. In that case the desktop app has nowhere to keep its settings. It should fall back to ~/.local/share/orvelle when the executable's folder cannot be written, and say so in its log. Its --help should describe this fallback. The help should also show options with plain value words such as DIR, matching the command-line server.

Today the GUI's main has its own ExecutableFolder helper. It reads the /proc/self/exe symlink and falls back to the current path on error. When --home is empty, main puts that folder straight into options.home. Nothing checks whether the folder can be written. The command-line entry point has the same copied helper, so both front ends share the problem. The fix belongs in one shared place, not in two copies.

I'll pull the choice into a shared home-folder header. ExecutableFolder moves there, next to a DefaultHome function that takes the executable's folder and returns a HomeChoice. The choice holds the home path and a note explaining why it was picked. main passes the note on through a new ServerOptions::home_note field, so the server's log can report the fallback where the user sees it. An explicit --home is still taken as given, with no check. Setting up options.home_note and logging it in the server core still needs a look. So does making the command-line main use the same DefaultHome call, which probably means the same few lines there.

For the help, I call UsePlainHelp before adding any options and give --home the type name DIR. I also widen the description to mention the ~/.local/share/orvelle fallback. Tests for DefaultHome should cover a writable executable folder, which is kept with an empty note, and a read-only one, which falls back with a note explaining why. They should also check the case where no HOME environment variable is set.